Our JSON reader and writer let infinity through. A number too large for a double, such as 1e400 or a 400-digit integer, is read in as infinity. The writer then puts infinity or NaN out as text that is not JSON, and once that text is in a shared file, every node fails to read it. The reader should refuse such numbers with a clear parse error that names the offending number and gives the offset. The writer should refuse non-finite values instead of emitting them.

Today put_value writes any double through float_repr without a check, so infinity or NaN comes out as text no JSON reader accepts. On the read side, PreciseHandler::on_double rebuilds the number from the collected text with from_chars and pushes whatever double results. For an overflowing literal that result is infinity, and it goes straight into the record, where it later reaches the writer. The right place to stop it is where the double is formed, so it never enters a value. Range checks in every caller would be the alternative, and one would surely be missed.

In on_double, after the exact value is worked out, I check std::isfinite. If it fails, I keep the number's text, cut to 40 characters plus "..." so a huge integer does not flood the message, then set the error code and return false. parse_json then sees that stored text and throws a JsonParseError reading "Number out of range at offset N: ..." in place of the generic error message. Values that merely underflow toward zero, like -1e-400, and the largest finite doubles stay accepted, because they are finite. The writer throws ValueError for non-finite doubles. Neither side needs a silent fallback such as writing null, because that would lose data without notice.

Tests should cover 1e400, its negative, nested objects and arrays, an exponent written as 2.5E+309, and the truncated text of a long integer. They should also check that 1.7976931348623157e308 and 4.9e-324 still read, and that to_json, to_json with an indent, and write_json all throw on ±infinity and NaN. Config integer settings that arrive as uint64 above the int64 range get their own check.